When a host sets parameters on its own thread while its interface thread opens, idles and closes the spread editor, the editor can move a view that a close is in the middle of deleting. The parameter notification says it may come from any thread, yet today it writes straight into the slider, switches and stereo image. A host that automates parameters from its audio or automation thread should be able to open and close the editor freely without a crash. After a change, the views should still catch up with the stored values at the next idle.

Today SpreadEditor::paramChanged checks that frame is set, then switches on the index. For each parameter it reads the stored value back from the effect and sets widthSlider, inverseButton, centerButton or stereoImage, calls showWidth, and finally calls requestUpdate. Its header comment marks it [any-thread] and claims it "only stores values and raises flags". It does more than that: it moves views. close runs on the ui thread and deletes the frame with every view. A host thread can pass the frame check just before close runs and then reach a view after it is freed. That is the race.

My fix is to make paramChanged do only the light part. It records which parameter changed as a bit in an atomic mask, changedParams, using fetch_or with release ordering, then calls requestUpdate. The view work moves into an update override on the ui thread. That override exchanges the mask to zero with acquire ordering and, for each bit that is set, runs the same per-parameter code as before, reading effect->getParam rather than the passed value. I could have put a mutex around the views, but then the host thread would have to wait on interface work, and close would need the lock too. A bitmask stays lock-free and merges repeated changes into one. Only indices from paramWidth through paramCenter get a bit, so other indices cannot shift past the mask. update still returns early when frame is null, and it clears the mask before that check, so changes made while closed are dropped. open resets the mask before syncControls, because everything is read fresh at that point. The constructor initializes the mask to zero, and the header needs <atomic> plus updated comments.

One assumption needs a look: I am relying on requestUpdate leading to update being called at the idle op on the ui thread.

The test runs a thread that keeps setting the three parameters while the main thread opens the editor, pumps messages, idles and closes it, for 20 rounds. It then checks that more than 100 settings got through. After that it pins down two orderings. A value set before open shows because open syncs it. A value set after open shows only after the next idle. The views it checks are the slider value, the inverse button, and the stereo image's swapped and showCenter state.